Several test files each carry their own private copies of the same helpers. There is a byte-to-readable-text printer, a 35-byte causale record builder, a list-lines collector, and inline setrlimit/SIGXFSZ code that caps file size to simulate a full disk. These copies drift apart: one collector reads items, another reads text by row, and one record builder takes the number as a char. The file-size limit is set and restored by hand, so a failing assertion can leave the process capped. The helpers should be shared once, and the limit should always be lifted again.

In the causali tests, three helpers live in an anonymous namespace. The first is `record`, which builds a 35-byte record field by field: the numero as a char followed by a zero byte, the code padded to 5, the description padded to 25, and three flag bytes. The second is `raw`, which prints non-printable bytes as <NN>. The third is a static `lines` on the fixture, which collects `list->text(row)` for every row. The accounts tests have their own `raw`, a `count(n)` two-byte writer, and a `texts` that walks `items()`. The movements test defines `le16`, `le32`, `le64`, `testo` and record builders, plus a `PrintTo` for QString. The safe-write test opens QFile by hand to put and read bytes. None of these copies is wrong today, but every one is a place to fix twice.

The worse problem is the full-disk simulation. Both the causali "AFailedWrite…" test and the rewrite test in the files suite call getrlimit, ignore SIGXFSZ, set RLIMIT_FSIZE to a small value, run the action, and then restore the limit and the handler by hand. If an ASSERT fires between setrlimit and the restore, the test returns early. The process keeps a 40-byte file cap and an ignored signal, and every later test in that binary then fails for reasons unrelated to its own code. In the files test the handler is only restored after the whole loop, so an early ASSERT inside the loop leaves it ignored too.

I want shared support headers. One holds the byte helpers: `printable`, `le16` and friends, `causaleBytes`, the record builders, and `readBytes`/`writeBytes`. Another holds `listLines`, and another holds an RAII `FileSizeLimit` with an `isSet()` check. The destructor restores both the rlimit and the SIGXFSZ handler, so a scoped block around the click is enough and an early return is harmless. I prefer this to a gtest fixture method with TearDown cleanup, because the limit must be lifted before the assertions that read files back. A scope ends exactly there, and TearDown would run too late.

There are edge cases to keep exact. `causaleBytes` takes the numero as a qint16. The 150-record test builds numbers up to 150 with `qint16(i)`, and the little-endian output must equal the old char-plus-zero form for values below 256. The old builder cast 150 to char, which gives the same byte on disk. `listLines` has to give the same result whether it reads by row text or by items. The accounts tests compared `item.text`, and the causali tests compared `text(row)`, so I should check that these agree for every list the tests use. `printable` must format exactly like `raw`, so that failure messages stay readable.

Other call sites change with this. The accounts tests switch `count(n)` to `le16`. The safe-write test's `put` and `contents` delegate to the test read and write helpers. Its loop scopes a `FileSizeLimit` for each iteration, which covers both the 4096/100000 pair and the 40/200 pair. The movements test drops its local encoders and its `PrintTo`, and will probably take that printer from a shared header; I still need to check that. The csignal and sys/resource includes can leave the test files.

The tests themselves should keep asserting the same bytes: the same archives, the same counts, the same list lines. The one new assertion is `ASSERT_TRUE(limit.isSet())` before the action runs. That check pins down that the simulated full disk is really in force, rather than silently failing to apply.